Every start of the program parses the full OUI registry text (or the user's own oui.txt) on the first maker lookup. With tens of thousands of makers this is a noticeable wait, and it repeats on every start even though the file almost never changes. The parsed makers' table should be kept in the settings folder and reused on later starts for as long as the source text file is unchanged. If the text changes, the program should read it again. Commands that write nothing into the settings folder must still be able to use a kept table without creating one.

Today `loadVendorTable` tries `programDir`/oui.txt first. If that file exists, its entries are used, and if it gives none the built-in table is used instead. Only when the file is missing does it read the registry at `registryPath`, and it uses that only when the registry gives entries. `VendorTable::deferred` already delays all of this until the first lookup, so startup itself does not wait. That first lookup still pays for parsing the whole text, though, every time the program starts. The cost comes from parsing, not from the result, and the result is just two flat parts: a sorted array of `Entry` and one name string.

My plan is to store those two parts in a file beside the settings and read them back on later starts. I decide on the source before reading anything. The program folder's oui.txt wins when it exists, otherwise the system registry is used. `vendorCacheKey` captures that choice, and probably enough about the file to notice that it has changed. The cache is then valid only for that same source. I prefer this to caching whatever happened to load last, because a user who drops an oui.txt into the program folder must see it take over at once. It also keeps the reported `VendorSource` accurate for a cached table, since the source comes from the key. If the cache is missing or stale, the text is parsed as before. The cache is written only when parsing gives entries, and never in read-only use.

To make this possible, `Entry` has to become public. `VendorTable` also needs `sortedEntries()` and `names()` so the cache can write the table out, and `fromSorted` so it can rebuild one. A cache file comes from disk and can be truncated or damaged, so `fromSorted` must reject bad data: any OUI above 24 bits, any OUI that is not strictly greater than the one before it, and any name range that runs past the end of the name text. I do that last bounds check in 64 bits so the sum cannot wrap. When `fromSorted` fails, the read returns nothing and the load falls back to the text file. I still need to confirm that a table built this way is treated as indexed for lookups and for `sortedEntries`.

There are edge cases to handle. An empty `cacheFile` (the default) has to mean no caching at all, and the cache functions probably need to handle that themselves. I also want to keep the current behaviour when the user's oui.txt exists but gives no entries. It should still fall through to the built-in table without checking the registry, which depends on `vendorCacheKey` returning a key whenever that file exists. Finally, `Deferred` must carry the cache path and the `VendorCacheUse` so that a deferred load caches in the same way.

Several other places need changes. `VendorSource` moves above the class because the cache key refers to it. `LoadedVendors` gets a `fromCache` flag. `ProgramPaths` needs a `vendorCacheFile()` in the settings folder, and the window and command start-up code has to pass it in. Commands that leave the settings folder untouched pass the read-only mode. I also want benchmarks for loading from the text while writing the cache, and for loading from the cache, so the gain can be measured.

Tests should cover the following. A first load reads the text and writes the cache, and a second load reports `fromCache` with the same source and the same lookups. Changing the text file forces it to be read again. Creating or removing the program folder's oui.txt switches the source correctly. Read-only mode never creates the file, and an empty cache path disables caching. A corrupt or truncated cache falls back to the text. `fromSorted` rejects unsorted or duplicate OUIs, OUIs above 24 bits, and name ranges outside the text.